The frame tests for the node, well and reservoir dialogs each carry the same setup and helper code, copied between files: load the example field project, clear the prompt record and launches, open the dialog modally from a timer, read the name its combo box shows, run the test's actions, then cancel it if it is still open. They also repeat a small solve counter that swaps the forecast solver by hand and restores it later. The copies are already drifting apart and are easy to get wrong. The dialog tests should share one source for all of this so each file keeps only its own tests.

Today each dialog test fixture derives from FrameTest and overrides SetUp to start the frame on brackwater_field.pro, then clear prompts and launcher.launches. Its withNodeDialog (or withWellDialog / withReservoirDialog) helper posts a zero-delay QTimer that finds the active modal QDialog. It checks the object name ("NodeData", "WellData", "RESDATA"), reads the combo box found through ControlName of a dialog-specific id, calls drive, and rejects the dialog if it is still visible. Then it runs open. Apart from the reservoir title check, the only real differences are the object name and the combo id. The reservoir copy also checks the window title. Each file also defines a global g_solves and CountingSolve, and tests swap the solver with SetForecastSolver and restore it manually. If an assertion returns early, that restore is skipped.

I plan to move the setup and the modal-dialog routine into a shared DataDialogFrameTest fixture, in its own header alongside frame_fixture.h. The routine will be a static WithDataDialog taking the object name, the combo id, open and drive. Each file's helper then becomes a one-line forwarder. The reservoir one wraps drive in a lambda that first checks the "Reservoir Data" title. That keeps the title check without putting it into the shared code. For the solve counting I want an RAII SolveCounter in frame_fixture.h. It installs a counting solver that still calls RunForecast, zeroes the count, and restores the previous engine in its destructor. Placing it in the base header rather than the dialog fixture lets the settings dialog test, which derives from FrameTest directly, use it too.

The headers to drop are forecast_runner.h, dialog_controls.h, QComboBox, QDialog, QTimer and <functional>. They should come in through the new fixture header or frame_fixture.h. <functional> is still needed for the std::function parameters, so the shared header must provide it. Otherwise each file has to keep including it. The counter should not be copyable, so no second instance restores the engine twice. Nesting two counters would share one static count, which is acceptable because no test does that.

Behaviour should not change. The node test still expects "CS1" and exactly one solve. The well test expects "N-03" and one solve. The reservoir OK path expects "SOUTH" and one solve. Preferences expect zero solves after Cancel and one after OK. Running the existing tests unchanged is the check. They should also leave the original solver in place for any later test.